The active level renderer records its frame from a fixed sequence: scene passes, a pass that draws the scene square and then the background, symbols and links, a blur, a second pass for the node layers and message boxes, and a blit. Beside it, the frame is already described as a plan built from the frame state, but rendering ignores that plan. The two can drift apart, so tests of the plan say nothing about what is actually recorded. Rendering should follow the plan step by step and draw by draw, with no change to what appears on screen.

Right now `ActiveLevelPipeline::render` always calls `scene_pipeline.render`, returns early if `surfaces.drawable()` is false, and opens a pass labelled "Render pass". In that pass it composites the scene square if there is a `scene_viewport`, sets the clip viewport and calls `nodes_pipeline.draw_symbols`. It then blurs and opens a loading pass, also labelled "Render pass", that keeps colour, depth and stencil. That pass calls `draw_nodes` and draws message boxes if `message_box_buffer.length > 0`, and the frame ends with `surfaces.blit`. Meanwhile `frame_state()` feeds `plan_composite_frame`, which already lists steps and their draws. The plan and the recorder encode the same frame twice. Nothing forces them to agree, so a plan test can pass while the recorder does something else.

My approach is to make `render` walk `plan_composite_frame(frame_state())` and map each step kind onto the matching call. `ScenePasses` goes to the scene render, `Blur` to `surfaces.blur`, `Blit` to `surfaces.blit`. A `Pass` step becomes either the editor pass, when it reads `CompositeImage::SceneLayers`, or the loading detail pass. Each pass then records the plan's own draws one by one, and each draw kind dispatches to a single draw call. Pass labels come from `step.label`.

An easier option is to keep `draw_symbols` and `draw_nodes` and let the plan choose only which passes run. I am rejecting it because the per-draw lists in the plan would stay decorative, which brings back the drift I want to remove. So `NodesPipeline` needs finer pieces. It gets a `bind` that sets the uniforms, sets the blurred group at index 1 when one is given, and resets the stencil reference. It also gets one function per draw, and the lists with instances check their own buffers and record nothing when empty. `draw_symbols` and `draw_nodes` stay as compositions of these, so other callers see no change. One difference is that `draw_nodes` now binds the blurred group before the outlines rather than after. Those draws use the same pipelines, so this should be harmless.

The edge cases decide whether output stays identical. The old `if (scene_viewport)` guard and the `message_box_buffer.length > 0` guard now have to live in the plan. The SceneComposite draw dereferences `*p.scene_viewport` with no check, so the plan must leave that draw out when there is no viewport. I still need to confirm that `frame_state` carries this, along with the message-box count. The early return on `drawable()` is similar: the plan should drop the passes, blur and blit in that case. Whether it keeps `ScenePasses` when nothing is drawable also needs a look, because the old code ran the scene passes even then.

Symbols are the awkward case. The plan emits one `Symbols` draw per non-empty list, not an index. I keep a cursor per pass that skips lists whose `instance_buffer.length` is zero and draws the next one. If the plan has more symbol draws than non-empty lists, the cursor runs off the end and records nothing. In the editor pass, the viewport and the bind must come after the scene composite but before the first node draw. A `bound` flag set on the first non-composite draw handles that. A pass holding only the composite then never binds, which is correct.

Tests should pin the plan against the frame state. They should check that there is no scene-composite draw without a viewport and no message-box draw without boxes. Empty symbol lists should be left out while the remaining ones keep their order, and an undrawable state should yield no passes. The plan's step order should be scene passes, editor pass, blur, detail pass, blit, with the detail pass reading the blurred surfaces. The empty-buffer early returns in the new `NodesPipeline` draws should also be exercised if a recording fake exists.